The test world feeder discards what the coach world model learns from each global view, and problems that the model or the visual sensor report go nowhere the tests can see. Tests need to check the game events found in views and the diagnostics raised while feeding.

WorldFeeder builds a world model and a visual sensor and feeds them scene text. In see(), it parses the global view and calls world.absorbVisual(sensor, time), whose result it drops. CoachWorldModel::absorbVisual now returns the events the analyzer found in that view as a vector of GameEvent. The model and the sensor each also take a Reporter through setReporter. The feeder sets neither of them up, so those events and any reported problems never reach a test.

In the constructor I hand both the world and the sensor a Reporter built over the feeder's reports member. I do this before assignOurSide, so anything reported while the side is assigned is caught as well. In see() I append every returned event to the feeder's events, so they pile up across views rather than being overwritten. driftAndSee probably goes through see() but still needs a look. A test should pin down that a substitution seen in a view appears in events, and that a missed view shows up in reports.